Under the sanitizer run, memory that SANE's "test" backend leaks shows up in leak reports as anonymous frames, because the backend is unloaded when the library closes. Those leaks cannot be told apart from ours or suppressed by name. The reports should attribute them to the test backend so they can be set aside.

The test fixture currently builds a shared temporary folder once, points SANE_CONFIG_DIR at it with setenv, and hands the folder back. The SANE library loads the "test" backend itself and unloads it again on exit. By the time LeakSanitizer walks the stacks, that shared object is gone, so its frames cannot be symbolized. A suppression keyed on the backend's name then has nothing to match.

I plan to dlopen libsane-test.so.1 with RTLD_NODELETE from the same once-only spot where the config dir is set. The library's own dlclose then cannot actually unmap it. I will try a short list of common backend folders: the Debian multiarch x86_64 and aarch64 paths, /usr/lib64/sane and /usr/lib/sane. The first one that opens wins. If none exists, it quietly does nothing and the tests run as before, only with anonymous leaks. I don't try to pick up the library's configured backend path, because a fixed list is simpler and fits the CI images. The result is held in a function-local static, so it runs only once. The sanitizer suppression entry for the backend probably has to be added or checked separately. Success shows up as a clean sanitizer run, not as a unit assertion.